When the device list fetch fails, the only outcome is a translated error string. Nothing a caller or a test can check says whether the fetch was stopped, timed out, hit a network error, or got a page with no usable list. The download thread has the same gap. After a run ends, both should expose a failure reason that can be read, and it should be "none" on success.

Both threads also carry their own copy of the start, stop and wait logic. That copy should be shared.

Today DeviceTypeMgr derives from QThread and keeps its own std::atomic<bool> stopRequested. startFetch clears the flag and starts the thread, and stop sets it and waits. The destructor calls stop. DownloadThread and MonitorThread repeat the same pattern. In run, a Stopped outcome returns silently. Any other outcome that does not yield a parsed list falls through to a translated message, with a seconds suffix added for a timeout. No caller can tell these cases apart except by matching text.

I am moving DeviceTypeMgr onto the shared WorkerThread base. startFetch becomes startWork, the destructor calls stopAndWait, and HttpFetch gets the base's stopFlag(). I keep the DownloadFailure enum that DownloadThread uses rather than inventing a second one for this class. run clears failureCode to None first, because the list only grows and a successful fetch after a failed one must not keep the stale code. A stop sets Stopped. On the fall-through error path the code maps as follows: TimedOut becomes TimedOut, Failed becomes Network, and anything else becomes NotFound, which covers a page that arrived but did not parse. A successful parse returns early and leaves the code at None.

failureCode is a plain member read through failure() after finished(). It relies on the thread having ended, so callers must not read it mid-run. The header comment should say this. Tests should wait until the thread is no longer running, then compare failure() for a stall, an unreachable page and an unparseable page. The existing download tests for 404, missing length, cut short and stall should do this too.